SysEx messages longer than one MIDI input buffer arrive as several buffers, and the port treats each buffer as a message of its own. The first buffer, whose checksum may even seem to hold, passes for a whole frame. Later pieces that happen to look like frames reach handlers as messages that were never sent. The beginning of a long message should instead reach its protocol marked as cut short, stamped with the time its first buffer arrived. Everything after it, up to the buffer that ends the message, should reach nothing. Otherwise program dumps are misread.

The port receives each SysEx buffer through ProcessEvent and hands it to the framing. The framing checks the header, takes the byte before the last as a 7-bit checksum of what comes before it, and dispatches to the protocol attached to the slot the header names. Recorders record the message id, the stream position and the port's receive time. Nothing in a buffer says whether the message goes on past it. So a buffer of exactly CStream::kBufferSize bytes that does not end in F7 is probably still judged as a frame. The buffers that follow it are judged the same way, because the framing does not look at the first byte. An ack-shaped continuation whose checksum happens to fit would then be dispatched as an acknowledgement.

The signal I have is the shape of a buffer. A full buffer whose last byte is not F7 is the beginning of a longer message. The port has to remember that until a buffer ending in F7 arrives, and drop everything in between. A buffer beginning with F0 while the port waits for a continuation has to start a new message, because a device may abandon a message that never ends. A change of stream through SetStream should forget the pending message too, since nothing of it can come through another stream. I considered deciding continuations by whether the first byte is F0. The framing deliberately ignores that byte, though, and a 0x00-led buffer with no message pending must still parse as a frame. So the state has to live in the port, not in the bytes.

The beginning of the message should not be refused outright. It goes to the framing marked as cut short, through a cutShort flag on the message header. Its header is checked as usual, there is no checksum to compare, and the payload runs to the end of what arrived. This comes with related work elsewhere: the ProgDump data messages report cutShort and the size that arrived, and store no data. The received time must stay that of the first buffer, so a handler sees when the message began and not when its tail came in.

Whole buffers remain whole. A full-size buffer that ends in F7 is a complete message and is not marked. A short buffer ending in F7 with nothing pending parses normally, whatever its first byte.

For the test I need frames I can size exactly. A small helper can pad a head to a given length, put the chosen end byte last, and compute the checksum into the byte before it with CCRC16 shifted right by nine. That way each piece would pass as a valid frame apart from its end byte. It proves that "its checksum would hold" does not rescue a cut-short beginning. The Recorder gains a cutShort vector next to parsed and received.

The test sends a full data piece stamped two seconds early, then a full ack-shaped continuation, then a short one ending in F7. Only 0x08 may be parsed, marked cut short, with the early time. Then comes a query, then a pending data beginning replaced by an F0-led full buffer ending in F7, then another beginning abandoned by SetStream(nullptr), followed by a short ack. Last, a full ack-shaped buffer not ending in F7 and its short end. That should give ids 0x08, 0x07, 0x08, 0x08, 0x08, 0x09, 0x09 with cut-short flags true, false, true, false, true, false, true.